The event bus never forgets an event type after its last handler is unregistered. Every level load registers and unregisters the same handlers, so over a long session the handler table keeps growing with empty entries. Entries with no handlers left should be dropped, so the table's size reflects only live registrations. This must still hold when handlers unregister themselves or others during a dispatch, including a dispatch nested inside another. A walk that is still running must not be disturbed. Dispatch order for the remaining handlers has to stay the same.

Today UnregisterEventHandler removes the handler from its entry but probably leaves the entry in the table even once it has no handlers. That is why repeated register and unregister cycles across level loads pile up entries. The obvious fix is to erase the entry on the spot when its handler list becomes empty. However, the existing test HandlersMayChangeRegistrationsDuringDispatch shows that handlers may change registrations while a dispatch is walking the table. Erasing an entry in the middle of a walk could invalidate the position that walk holds, and with nested dispatches there can be several walks open at once.

So I plan to defer removal. If no dispatch is running, an emptied entry goes at once. If a dispatch is running, the entry stays in place, empty, and is swept out when the outermost dispatch returns, using a depth counter rather than a flag, so inner dispatches returning do not sweep under an outer walk. Dispatch has to skip empty entries. Also, a handler re-registered for a type whose empty entry is still pending should reuse that entry, not add a second one. For tests I need a way to count entries, so I'll add GetEntryCount. Whether anything else walks the table directly still needs a look.

The tests should pin two things. First, after 100 register/unregister cycles alongside a persistent handler, only one entry remains. Ordering is also preserved: c, registered first, still runs before a newly registered a. Second, in a nested case a key-down handler dispatches a key-up whose handler unregisters b, still ahead in the outer walk, and itself. Inside, the count stays 3. Afterwards it drops to 1, b is not called, and b cannot be unregistered again. Later dispatches reach only a.